The tray icon gets replaced every second, even though most seconds produce an identical image. The arc only moves a pixel every few seconds, and during a Break the image never changes. That causes needless X11 traffic and wake-ups. The icon should only be pushed to the tray when its pixels actually change.

Today refreshDesk takes a session snapshot and computes the elapsed time. It then always calls tray->setIcon(trayImage(icon::TrayIconWindows(...))), so every tick decodes a PNG and hands a fresh QIcon to the tray host. That is wasted work whenever the rendered bytes are the same as last time. The cheapest test of "same picture" is the PNG byte vector that TrayIconWindows already returns. I keep it in a new member, lastTrayPng, on the Application class. That needs a vector include in the header. I compare the new bytes against it before calling setIcon. This avoids reasoning about pixel geometry or guessing when the arc advances. I move the bytes into the member after setting the icon, so there is no extra copy.

The member starts empty, so the first refresh always sets an icon. The tooltip and menu label updates stay unconditional. One thing I still need to check is whether the tray gets recreated anywhere, for example in trayHostRetry. If it does, lastTrayPng must be cleared there, or a new tray could be left without an icon. A test should show that repeated refreshes with unchanged output call setIcon only once, and that a change in output triggers another call.